When a report run stops part-way through a streamed result, because of an error or a cancel, the open result stays behind. It keeps holding the database connection. On the embedded database it keeps a read lock, so other users' saves are blocked while the program sits idle. Nothing should be left open once runs finish.

The ReportRun destructor re-enables the widgets it disabled and decrements g_activeRuns, and nothing more. If a run stops while a streamed result is still open, nothing closes that result. It keeps the connection, and on the embedded database it keeps a read lock. Other users' saves stay blocked until something else happens to touch the result, which may be never if the program sits idle.

The natural place to clean up is the point where the last run ends. I'll check the result of the decrement, and when it reaches zero I'll call a data::Connection helper that releases all open results. I don't release on every destructor, because nested or overlapping runs may still be streaming from their own results. Releasing only when no run is active avoids pulling results out from under them. That helper needs to exist in the connection code, so I must check it there, and this file now includes data/connection.h.

A test should pin down two things. First, after a run aborts mid-stream, no result is left open and a concurrent write succeeds. Second, an inner run ending while an outer run is still active does not release the outer run's result.